The piano keyboard's key highlight, shown when a key is pressed, builds its picture layer with its own copy of the steps the staff uses for every note, accidental, ledger line, key signature and evaluation mark: copy the picture from the list, blend it at full master alpha, make it visible, and size it to the picture. The two copies can drift apart, so a later change to how pictures are shown would reach the staff but not the keyboard. I want a single shared way to show and place a picture layer that both the staff and the keyboard use, with no visible change.

In the staff drawing code, two file-local helpers in the anonymous namespace do all the layer setup. showPicture sets the layer's bitmap from a TBitmap32List item, sets draw mode dmBlend and master alpha 255, and makes the layer visible. placeAt takes a left and top as doubles, adds the bitmap's width and height, and sets the location through FloatRect with each edge cast to float. Every staff drawing except SetEvaluationMark's picture swap goes through this pair. The main window's imgPianoMouseDown does the same work inline for the highlight layer: the same four calls, then a TFloatRect built from key->Left, zero, and the bitmap's size.

The duplication exists only because the helpers are private to the staff file. The main window has nothing to call, so it repeats the steps. The fix is to make the pair reachable from both places, not to write a third copy.

I considered a few homes. I could make them methods of TStaffWindow. But they have nothing to do with the staff window: they only touch the layer and the list they are given, and the keyboard has no reason to go through the staff's interface. I could also put them in the main window and have the staff call back into it, but that reverses the dependency the header describes, where the staff asks the main window only for its view and lists. The simplest choice is free functions. I will declare them in the header that already carries StaffWindow and the picture index constants, and define them at file scope above the anonymous namespace so they have external linkage. I will give them public-style capitalised names, ShowPicture and PlaceLayer, to match the file's other exported functions. The header only needs a forward declaration of TBitmapLayer next to the existing TBitmap32List one. Every internal call site gets renamed, and the local comments move to the header declarations.

On the keyboard side, imgPianoMouseDown shrinks to two calls inside its existing BeginUpdate and EndUpdate bracket. PlaceLayer takes doubles, so key->Left converts implicitly, probably from an integer. The top becomes 0. The rectangle should come out the same: left, 0, left plus width, and height, cast to float as before. The inline code built the rectangle as a TFloatRect aggregate while the helper uses FloatRect. I should check that FloatRect takes its arguments as left, top, right, bottom, as the staff calls already assume. I also need to confirm that the main window's source includes the staff header. It probably does, since it assigns StaffWindow, but that still needs a look. I also need to check that no other global named ShowPicture or PlaceLayer exists that could now clash.

SetEvaluationMark does a similar sequence itself: a conditional SetBitmap, then draw mode and alpha, then placement at the mark's previous location. The bitmap swap there is conditional and it does not call SetVisible, so folding it into ShowPicture would change its behaviour. I will leave that part alone and only switch its placement call to PlaceLayer.

For tests, pressing a piano key should give a highlight layer whose location is exactly key->Left, 0, key->Left plus the picture width, and the picture height, with dmBlend, master alpha 255, and visible set. The staff drawings should keep the same locations as before for notes, accidentals (natural at 55 below the note position, others at 53), ledger lines, both key signatures, and the evaluation mark.